Callers of the validation library get back only numeric codes in the status record: a return code, plus a reason code that names the validation class when validation fails. They must keep their own tables to show anything readable. The library should supply its own text for a status record. That text should include the class name on validation failures, and it should write safely into a caller-sized buffer.

At present the header declares VKRInit, VKRTerm and the other entry points. Each fills a tdVKRVALIDATE with iReturn and iReason, and the return codes are enumerated, for example VKR_NOIDENTIFIER = 42. Nothing turns those numbers into words. Every caller ends up copying a code table, and those copies probably drift out of step with the library. I'm adding one exported function, declared beside VKRInit, that takes the record as const, a char buffer and a uint16_t capacity. It writes the text for iReturn, and for code 2 (Validate) it appends the class name taken from iReason. I prefer a caller buffer to returning a static string, because the Validate case builds its text from two parts, and a static buffer would be shared between calls.

The edge cases need a clear contract. A null record, a null buffer or a zero capacity returns 0 and writes nothing. Any other call always NUL-terminates within the capacity. The function returns 1 only when the whole text fits, and 0 when it is cut. A code with no text gives an empty string. The implementation file needs the string tables and the export, and the export list probably needs a look too. Tests should pin each of the null and zero cases. They should check the exact truncation boundary, where a capacity of length+1 fits and a capacity of length is cut. They should also check the Validate text with a class name, and an unknown code giving an empty string with a return of 1.